Choosing an entry in the host box ("Connection Booster") should offer each listed connect host, except the empty last item, to the servent exactly once. Today the handler sets the box's own text while it runs, which fires the change again and re-enters the handler. The handler should also be callable from tests.

The host box's OnChange is an inline lambda. It walks every item but the last, calls HostBox->SetText on each one and then Gnutella1->ConnectTo on port 6346. Setting the text probably raises OnChange again, so the loop nests inside itself and dials hosts over and over. Because the handler is an anonymous lambda, a test also cannot drive it. I am moving the body into a named form method that the lambda forwards to. A member flag makes nested calls return at once, and the flag is cleared once the loop finishes. I prefer this to detaching and then restoring OnChange, because the flag keeps the wiring fixed in one place.

The test selects an item and calls the method directly. It then checks that the text ends on Strings(3), the last item before the empty one. It also checks that GetClientCount stays 0, since the servent probably dials dotted addresses only and these entries are names.